The code is formatted inconsistently from file to file. In some files short switch cases sit on one line and in others they span three. Constructor initializers and function braces are placed differently. Namespace-closing comments use different spacing. Include blocks are out of order. Long test table rows run far past the line width. This makes reviews noisy and every edit risks unrelated reformatting. I want one style applied across the sources and the tests, with no change in behaviour, so that later changes show only real edits.

I am applying one formatter style to the whole tree, and this parser test file is one of the files it touches. Today the file mixes conventions. The includes after the local header list "support/DebugDiagnostics.h" before "corvel/parser/EscapeSequenceParser.h", which is not sorted. PrintTo has a short body but is spread across four lines. Many rows in the ParseCase tables, such as kTextCases, kCsiCases, kDcsCases and others, are single lines far longer than their neighbours. A few EXPECT_EQ calls wrap their vector arguments by hand at arbitrary points.

The aim is a uniform layout, not new behaviour. Under the chosen style, a table row that fits within the column limit stays on one line. A row that does not fit gets one field per line, with the name on the opening line and the input and the expected callbacks each on their own continuation line. Short function bodies such as PrintTo collapse onto one line. The one-line dispatchDcs override in the oversized-DCS test is too long, so its body moves into a braced block. EXPECT_EQ calls break after the first argument when the whole call does not fit. The same rules reshape the other sources. Short switch cases collapse onto single lines, the EscapeSequenceParser constructor becomes one line, and namespace comments get a single space.

One detail needs care. Many inputs are written as adjacent string literals, for example "a\x7F" followed by "b", or "\x1B" followed by "7". The split is deliberate, because a hex escape keeps consuming hex digits. Merging these into one literal would make "\x1B7" or "\x7Fb" a single escape and silently change the bytes under test. Under this style, adjacent literals break onto separate lines, and I accept that because the pieces stay separate. It looks odd in feed("a\x1B" then "c\x1B[2Jb") and in the asBytes argument of the error-position test, but the bytes are identical. If I tidied by hand, I would be tempted to join them, and that is exactly what must not happen.

I could reflow only the worst lines by hand. That would not hold as people keep editing, and the next automated run would undo it anyway. Running the formatter once over everything and committing its output as-is gives a stable baseline. Whitespace-aware diffs will then show only real edits. I will not mix logic edits into this pass, so it stays reviewable as "layout only".

Nothing else should need to change. Test names come from the name strings in the tables and are untouched, so the parameterised instantiations keep the same names. Moving the include order is probably harmless because each header should be self-contained. I should still check that nothing depended on DebugDiagnostics being pulled in before the parser header. The one-liner and two-liner string splits inside raw strings R"(...)" are unaffected, since those are single literals.

For verification, the existing suite is the test. Every ParserTable case, including the split-input property in GivesTheExpectedCallbacksWhereverTheInputIsSplit, should pass unchanged. A reformatting that altered a byte would show up there. I will also run the formatter a second time to confirm it makes no further edits, so the layout is a fixed point and CI can enforce it.